In the agile-encryption round-trip test, the password-decryption check for packages under 5000 bytes is an unbraced one-line `if` body holding a gtest assertion macro. It should be wrapped in braces so the conditional reads unambiguously and stays robust when edited.

In RoundTripsPackagesOfEverySize, each package is encrypted with a non-ASCII password and always checked with decryptPackageWithKey. For packages under 5000 bytes it is also checked with the slower password path, decryptPackage. That second check is the bare body of an unbraced `if`. EXPECT_EQ is a gtest macro, not a plain call, though gtest writes its macros to expand to statements that sit safely under a brace-less `if`/`else`. Some compilers and linters also warn about the dangling-else risk. A later edit that adds a line under the condition could silently run that line for every size.

The smallest fix is to add braces around the single statement. The threshold, the password and the assertion stay as they are, so the test's behaviour does not change. There is nothing new to test. The round trip should pass exactly as before, and I only need to confirm the file still builds cleanly without new warnings.